The option background (channel 3) can only be drawn from inside this file's private helpers, so other screens cannot reuse it. The options screen needs to draw it as its own picture. A three-page scroll also needs it as its middle page. It should be callable from outside, at any offset, the same way the background channel drawing already is, without duplicating the drawing code.

Today drawOptionBackground sits inside the anonymous namespace next to the timer helpers such as towards and crossFadeFrame. That gives it internal linkage, so only code in this file can reach it. It draws the twelve optionBg surfaces in a 3-row by 4-column grid of 256-pixel blocks at (ox, oy), sized by bgBlockWidth and bgBlockHeight, onto the back buffer. The options screen and the paged scroll probably live in other code, and they need exactly this. Copying it there would duplicate the block layout, so I'd rather expose the one definition.

I'll move the function out of the namespace to sit beside drawBackgroundChannel, which is already public and has the same shape. I'll keep its body unchanged and declare it in the header with a comment about its two uses. The move should not change drawing for existing in-file callers. I still need to check that no other file has its own static function with this name, which would now clash. A test should pin down that each of the twelve blocks is drawn at 256*c+ox, 256*r+oy. A single plain-coloured picture loaded as the option background, drawn at an offset, makes that easy to check.